Several sources, including the desktop-application parsing code, its tests, the chooser launcher header and the open-item header, have lines that run past the project's line-length limit or have continuation lines that do not line up. The one-line if/else chain in the desktop-entry parser is also hard to read. Reformatting everything to the project's usual style, with no change in behaviour, keeps the code tidy and keeps later changes free of unrelated whitespace noise.

This is formatting only. In the desktop-apps test file, the `NoDisplay=true` assertion in `OnlyVisibleApplicationsWithACommandAreEntries` is a single line that runs too long. I break it after `parseDesktopEntry(` and put the string literal on the next line. In `TheUsersEntryHidesTheSystemsOfTheSameId`, the second argument of each `test::writeTextFile` call is indented too little to sit under the first argument. I shift those three continuation lines so they line up with the open parenthesis. The string contents and the ids passed ("a", "b", "c") stay exactly as they are, so the assertions test the same things as before.

The other files get the same treatment. In `parseDesktopEntry`, each `if`/`else if` branch of the key dispatch gets its body on its own line, and no condition changes. In `installedApplications`, the `recursive_directory_iterator` for-header wraps before `it.increment(ec)`. `DesktopChooserLauncher::openWith` gets its parameter list wrapped, and the `openItem` comment is re-wrapped so that no line is too long. I choose line breaks and alignment rather than renaming things or restructuring the logic, because behaviour must not change. No new tests are needed. The existing tests should build and pass as they are, and that is the check that the reformat left behaviour unchanged.